The event list shows drive and event times straight from whatever time each recording carries. Dash cameras often run off true time, sometimes by hours and some seconds, and their clocks can be reset partway through a card, so the listed times can be wrong and disagree with the GPS. Each recording's times should be corrected by that recording's own clock offset. The user should be able to view times as local, UTC, or the camera's own clock, and still see the camera's raw time when hovering over an entry, so entries can be matched to the camera's files.

Today the panel's fill() labels a drive row with DriveTimes::dateTimeText(drive.start) and DriveTimes::clockText(drive.end). An event row uses event.time when it is valid. Otherwise it falls back to the recording's file name plus durationText(event.second). Nothing in that path knows how far the camera's clock sits from GPS time, and nothing lets the user choose which clock to read. So a camera running two hours and fourteen seconds fast lists every drive two hours off, and a clock jump partway through a card makes later recordings disagree with earlier ones.

Drive summaries can now carry the camera's own start and end times and the offset at each end. The card summary can carry one RecordingClock per recording, holding a cameraStart and a ClockOffset. I plan to build on that rather than correct event.time in place. A single card-wide offset would be wrong after a jump, so the offset has to be per recording. An event's camera time is its recording's cameraStart plus event.second, which is what DriveReport::cameraTimeOf gives. The panel gets setClockChoice(), which refills the tree only when the choice actually differs. Formatting goes through DriveTimes::shownText and shownClockText, and the tooltip through cameraTip, so the raw camera time is always one hover away. When a drive or event has no valid camera time, the old text stays as the fallback, so cards without clock data look as before.

The edge cases I care about are these. First, a jump between recordings: the third recording starts an hour earlier by the camera, and its offset is 3614 instead of 7214, yet its UTC times must still line up with the first drive. Second, local display: judging by the expected values, the default choice removes only the sub-hour drift and keeps the whole hours as the zone. So 10:01:47 on the camera shows as 10:01:33 locally, and 09:02:17 shows as 09:02:03. Third, camera display: it should show the raw clock unchanged, both on event rows and on the drive row's date-time range.

The test's summary() helper builds DriveSummary with brace initialisation by position. With new members on the struct, that is fragile, since it depends on field order and on leaving the new fields empty. I will replace it with a small lambda that sets range, start and end by name, so the fixture survives the struct growing.

The new test builds three RecordingClock entries from a camera start of 10:00:14 on 2024-05-17, one per recording, sixty seconds apart. The third is shifted back an hour with its offset reduced to match. I give the first drive camera start and end times with a known offset of 7214. Then I check the following under the UTC choice: the drive row reads "2024/05/17 08:00:00 UTC - 08:02:00", and its tooltip contains the camera time. The hard-braking event at 33 seconds into recording 1 reads 08:01:33, with 10:01:47 in its tooltip. The event in recording 2, after the jump, reads 08:02:03. After switching to the default choice I check the local values, and under the camera choice I check 10:01:47 and "2024/05/17 10:00:14 - 10:02:14".

Beyond the panel, the summarising code has to fill the drive's camera fields and offsets from the card's clocks, and the card summary has to pass the clocks through. Whoever owns the clock choice probably also needs to call setClockChoice on the panel. I still need to check where that choice lives in the window.